When a run is set to delete its sources, it reads each destination back first. If that check fails, the report always says the destination "was removed, and the source file was kept." That is not always true. The file may belong to another run and be left alone, or the removal may fail. In both cases the report tells the user a file is gone when it is still on disk. The report should say the destination was removed only when it really was, and should still give the reason for the failure. The reason text should also be translatable.

Today `DestinationReadsBackWhole` does two jobs. It decides whether the destination holds the audio that was written, and it writes the user-facing report line for each failure. There are three failures: the written length is unknown, the file cannot be decoded, or it holds less audio than was written. Each report line ends with the fixed claim that the destination was removed and the source kept. The caller, `RecordEntryResult`, then calls `RemoveOwnDestination`. That function returns early when the destination is neither a committed output nor the held temporary file. It also removes nothing if `RemoveFileForce` fails. So the report states an outcome before it happens, and in two cases the outcome never happens.

The root problem is ordering. The report sentence is composed before removal is tried, and removal gives no result back. I'll make `RemoveOwnDestination` return true only when it actually deleted the file. It will log only in that case, as it does now. I'll also turn the read-back function into `DestinationReadBackFault`, which returns the reason as a string, empty when the file is whole. The caller can then attempt the removal first and choose the ending afterwards. That is either "It was removed, and the source file %s was kept." or just "The source file %s was kept."

I could have passed a "removed" flag into the read-back function, or had it call the removal itself. But that keeps the check and the cleanup tangled together. Returning the reason keeps the check a pure diagnosis and leaves the cleanup decision with the caller, which already owns `problem` and the return value.

Each of the first two fault strings is built once from an English format and sent to two places. The log gets `Format(english, ...)` and the report gets `FormatLocalized(english, Translate(english), ...)`, so the log stays in English while the report can be translated. The "length could not be measured" wording changes from "was not checked" to "could not be checked" so the log and report share one sentence. The not-whole case keeps its detailed frame/rate log line and returns the shorter sentence for the report. I'll also move the decoded check ahead of computing `writtenText`, since that text is not needed when decoding fails. Whether `ReportLine` translates its own format string still needs a look, so the new suffix strings may need catalogue entries.

A user abort needs care. Before, an abort at either check point returned false, which led to removal and a problem entry but no report line. The new function returns "" on abort, so the caller must test `GetUserAbort()` as well as the fault. It then still removes its own destination and marks the problem, and writes no report line when the fault is empty. That keeps the abort behaviour as it was. When a fault exists and removal was skipped or failed, the source is still kept. The new wording says exactly that and makes no claim about the destination.

Tests should cover both branches of the wording. One case has a destination that is not whole and gets removed. Another has a foreign file under the destination name that stays, and its report must not say "was removed". The success path should keep passing, with no problem flagged and the source deleted. That includes an MP3 written at another output sample rate. There the read-back finds half the frames at half the rate, which is the same length of audio, so it must not be treated as a fault. The abort path should still leave no report line.